Every failed check in readList ends the whole process with std::exit(-1). This covers an unopenable list file, a listed file that is not valid LAS, a type mismatch, a read error and an empty list. A caller that drives several runs in one process, such as a fuzz target or a test harness, therefore cannot carry on to the next run. The list reader also keeps only names, so the scan cannot tell whether a file changed after it was validated. The wanted outcome is that a bad list ends only the current run, with the same messages, and that validation records enough about each file to detect later changes.

Today readList opens the list through the File alias, an owning FILE pointer with FileCloser. It loops over names from nextName, calls validateLasFile(LASName) on each, and checks that every LASType matches the first. It pushes names into input.LASNames. Each failure prints with std::printf and calls std::exit(-1). The header is moving to a model where failures throw RunFailed through failRun, which unwinds to runTarvik. FileCloser and File are going away, and RunInput now carries a vector of InputFile, each a name plus a FileStamp of device, inode, size and times. readList has to follow that model.

Each printf-then-exit pair becomes a single failRun call with the same format string and arguments, so the output stays byte-for-byte the same. Because failRun is noreturn and printf-checked, the braces can go. File no longer exists, so I hold the list stream in a std::unique_ptr with std::fclose as the deleter. Unwinding then closes the list when a later check throws, as the File alias also did. cstdlib is no longer needed here, and memory is. For each name I build an InputFile and pass its stamp to validateLasFile, so the stamp comes from the same validation step that produced the type. The scanner's checkUnchanged then compares against it. I move the file into input.files only after both checks pass, and the emptiness test now uses input.files. I still need to look at the updated validateLasFile signature and make sure it fills the stamp even when it reports a type.

Tests should pin down the following. Each of the five failures yields its message and a -1 status from runTarvik without ending the process. A second run in the same process then succeeds. The list handle does not leak across failed runs. Duplicates stay in order with one stamp each.